Reading a multi-byte little-endian value right after a bit-level read is slow. When bits are pending, get_value always takes the general path, even when the whole value sits in the in-memory read buffer. Mixed bit and byte reads should be fast and give exactly the same values and bit state as today.

Today the direct path in get_value requires `bit_count == 0`. Any value read while bits are pending from read_bits falls through to the temporary-buffer path, which probably goes through VEXFileGet. In streams that mix bit fields and whole values, that is the common case. I want to keep the same conditions otherwise: a buffer is present, the file is in read mode, and at least `bytes` bytes remain. Then I can handle the unaligned case inline instead of routing it away. The read_bits and write_bits fast paths elsewhere follow the same idea.

The merge must match the general path. I join the raw value above the held byte, shift right by `k`, and mask to `8*n` bits. The last raw byte becomes the new held_byte, and bit_count stays unchanged. I do the merge in 64 bits so that a 4-byte read can shift by 8 and mask 32 bits without overflow. The `bits - 8` shift assumes `bytes` is at least 1. Callers probably pass 1 to 4, but I should check that. Near the end of the buffer, reads still take the general path, where missing bytes read as 0.

A test should read a few bits and then values of each width. It should compare the values, held_byte and cursor against the same reads done through the general path.